The evaluator currently recomputes the phase (the material of knights, bishops, rooks and queens) and the knight/bishop placement score from the piece sets at every call. That costs time on every node. I want both kept up to date incrementally through make and unmake, so evaluation can just read them. The self-test must also be able to rebuild these values from scratch and report any mismatch.

The evaluation file computes Phase with popcounts over the knight, bishop, rook and queen sets. Placement comes from the pst_knight and pst_bishop tables, split into bit planes. All of this happens on each evaluation, even though make and unmake already touch every piece that moves. The plan is to keep two u64 fields in T_Bitboard, white_sums and black_sums, which accumulate piece_sums[kind][square]. Lift and Put subtract and add the entry. Shift adds the difference between the two squares, so the phase part cancels. Phase_of and Placement_of read the two packed halves. I prefer a running sum to a cached evaluation because each update is a single add.

In this self-test file I need a from-scratch rebuild. It clears both sums, then walks each kind from kind_pawn to kind_king over both colours' sets and adds piece_sums at each countr_zero square. The FEN reader probably calls it. Compare_bitboard should also report differences in white_sums and black_sums, one line each, in the same style as the eval line. Tests should check the phase and placement values for several FENs, including bare kings and positions with only rooks, queens, pawns and kings. They should also check that changing either sum, in its low half or its high half, produces exactly the right line.